When the area/centroid tool starts (CalcolaAreaBaric), its instruction panel appears over the drawing. Today the floor window that is already open can sit on top of it, and the windows opened next (columns, beams, frames, results) can land on it too. The user then can't read the panel while clicking the columns. The panel should stay visible, with the other small windows moving aside.

When the area tool starts, the floor window (opened from MnuPiani) is already on screen. Nothing moves it when the baricentro's pannello shows up over the drawing, so it can cover the panel. Windows opened afterwards get placed by collocaTraLeAltre among the other windows. I'm not sure that placement treats the panel as space to avoid, so that needs a look. The fix lives in the placement helper file, where scostaFinestreDa takes a control, grows its on-screen rectangle by kDistacco on every side, and moves any window that is not grande and overlaps that area through collocaTraLeAltre. I reuse the existing placement so the moved windows follow the same rules as everything else, rather than inventing a separate layout just for this panel. The baricentro code probably calls this when the panel is shown. Later windows also have to stay clear of the panel, which depends on how the panel is counted among the windows placement looks at, and I still need to check that.

In this file I add a Raggiungibili test. It loads complete data, opens MnuPiani, starts CalcolaAreaBaric and expects the exact instruction message. It asserts that the panel is visible, then checks nessunaFinestraCoperta. Next it opens MnuPilastri, MnuTravi, MnuTelai and MnuRisult one at a time, each under a SCOPED_TRACE, and checks again after processing events each time.